Two test suites each start their own private dbus-daemon by hand, read its address and shut it down again, and the steps differ between them. The BlueZ platform tests kill and wait for the daemon in their teardown, while the single-instance test just lets its process object go out of scope. One shared way to get a throwaway message bus is wanted, so every test starts and stops it the same way.

Right now the BlueZ platform fixture creates a QProcess in SetUpTestSuite and runs dbus-daemon with --session, --nofork and --print-address=1. It waits up to 10'000 ms for output, takes the first line as the address and exports it as DBUS_SYSTEM_BUS_ADDRESS. TearDownTestSuite then kills the process, waits for it and deletes it. SingleInstanceTest repeats the same start, wait and read steps on a stack QProcess. It first skips when dbus-daemon cannot be found, and it never kills the daemon explicitly. Copying this a third time would spread the differences further, so I am moving start-up, address reading and shutdown into a small PrivateBus class in tests/support. The fixture keeps a static PrivateBus* and its teardown becomes a single delete. The single-instance test holds one on the stack.

The class's destructor has to kill the daemon and wait for it to exit, as the fixture's teardown does today, and the class should report failure as an empty address(). That way callers can ASSERT_FALSE on it instead of reading a line that never arrives. I drop the findExecutable skip, so a missing daemon probably shows up as an empty address and a failing assertion, which still needs a look. The QProcess and QStandardPaths includes become unused in the UI test. The tests should pin down that the address is non-empty and that both connections reach each other over it.